The editor action test files each declare their own `g_nowMs` clock and, in some cases, the same `kMs`/`kS` constants. They compile one by one, but they clash when several test sources are built together as one translation unit. The action tests should build in that combined setup, without changing how any test drives the guard clock or what it checks.

In this file, an anonymous-namespace `g_nowMs` feeds `KsActionGuard::setClock`. `SetUp` moves it forward by 10000 so every guard lets go of the previous test's trigger. `trigger()` adds 300 after activating, and `RepeatGuardsDropTriggersInsideTheirLimit` adds 1000 and then `c.spacingMs - 300` on its own. The script, factory, export and import suites declare the same `g_nowMs`. An anonymous namespace only keeps a name private to a translation unit, so once the sources are merged into one unit, probably by a unity-style build, those definitions collide. The duplicate `kMs` and `kS` collide the same way. They look unused here, but I'll confirm nothing in the file refers to them before I drop them.

I'll give each suite's clock its own name; here it becomes `g_actionsClockMs`. Every use switches over, the starting value stays 0, and every step stays the same. Wrapping each file in a uniquely named namespace would also work, but renaming only the clocks is smaller. The other suites need the same treatment. Their repeated `ffmpeg` helper and global `PrintTo` move into shared headers so each is defined once. No test logic changes, so the proof is a combined build that succeeds and the same tests passing.